Three gaps in how lists are sent. If the PDF beside the list file cannot be written, the send should fail, the user should see "PDF nem készült: A fájl nem írható" on the message row, and no viewer should open on a file that was never made. The screen pager should scroll sideways so lines wider than the screen can be read; {Right} should move 8 columns. And a link left where a print file is written should not be followed.

As far as I can tell, the PDF destination writes the PDF next to the list and then hands its path to whatever BER_PDF_VIEWER names. I still need to check whether a failed write is reported at all. Probably it is not, and the viewer runs anyway. The wanted behaviour is that print::KINYOM returns false, row 29 carries "PDF nem készült: A fájl nem írható", and the viewer is never started. To make the write fail in a test, I put a directory at the exact path where bjegyz00_ws.pdf would go. That is more reliable than changing permissions, which root ignores. I keep the fake viewer script that records its arguments to a "viewed" file, so the test can also show the viewer never ran.

For the pager, the existing test already builds sixty "sor N" lines. I make only line 1 long, giving it a "Felt szo" marker followed by a hundred dots. The vertical cases stay as they are, and the first screenful still starts at "sor 1". I add a {Right} case that expects "Felt szo" to show, on the basis that one press moves the view 8 columns. This pins the step size without depending on the screen width beyond the first few columns.

The writer side belongs with this work because the PDF and the list share the same directory. Its test plants a symlink at link00.prn pointing to a nonexistent file. It expects opening to fail and the link's target never to be created. The existing permission and naming checks nearby are left alone.